Several propagation tests put the rotor on its acceleration ramp by setting the same six globals by hand, each with its own copy. A test that omits one of them silently runs with a wrong set-up. The ramp set-up should be stated once and shared by every test that needs it.

In this cosolute test, the rotor ramp is set up by assigning six globals before propagate(): bRampRotorSpeed, bRotorAccelerating, dAccelerationTime, dAngularAcceleration as rpm over tA, dMaxAccelTimeStep, and dOmegaNow. The moving-hat grid test and the interacting-limits test repeat the same block. The only things that vary are the target rpm, the ramp time, the maximum step while accelerating, and the speed the model evaluation leaves in dOmegaNow. That last one is e.rpm here but 0 in the interacting-limits test. So I'll put the block in a shared helper next to prepareRun, taking those four values and computing the angular acceleration itself.

For the interacting-limits lambda, 250 over 200 seconds corresponds to 50000 rpm, so calling it with 50000 and 200 keeps the same values. In this test dOmega is still set separately, because it is not part of the ramp. The helper needs a declaration with a comment in the shared header. The existing assertions on bSimulationError and dSimTime stay as they are and confirm the behaviour is unchanged.